Every handler in the Joust plugin (commands, resource events, push messages, timers, acknowledgements) ends by calling the publication pass itself. That is easy to forget, and it runs more than once when one handler calls another. Publishing should happen once per handler, after it finishes, and no handler should have to remember to trigger it.

Right now each acknowledgement (AcknowledgeGameEnd, AcknowledgeEogPlayerUpdate, AcknowledgeNotification) resets its piece of state, sets the matching flag on state.changes, and then calls plugin.RunPublicationPass() itself. The same pattern repeats in every other handler. When handlers nest, the pass runs more than once. AcceptSubstitute publishes, then calls RefreshPlayerInfo, which publishes again. Any handler that forgets the call leaves its changes unpublished until some later pass happens to run. I want the publication to come from whatever runs the handler, once, after the handler returns. The timer code now includes a handler_run header, which is probably where that wrapper lives. I still need to check that every entry point goes through it.

In this file, each acknowledgement becomes just marking the change and returning Ok(). The other handlers lose their calls too. Comments that promise "then runs the publication pass" need rewording. The login handler, which used to return before publishing when a mutation is active and the minimal info did not load, now has to clear the change set instead. A test should check that an acknowledgement's change is published exactly once after the handler returns, and that a failed command publishes nothing new.